The benchmark's per-pass timing is unstable. A brief moment when the machine is busy with something else can inflate the reported nanoseconds per pass and make comparisons between runs misleading. The figure it reports should be robust against such occasional slow passes.

Today NanosecondsPerPass runs one warm-up pass and then repeats the pass until the requested seconds have elapsed. It counts the passes and returns the total elapsed nanoseconds divided by that count. That is a mean, so a single pass stretched by a context switch or other background work pulls the whole figure up. This matters most when there are only a few passes. I want each pass timed on its own, with the typical value reported instead of the average.

I'll record a duration for every pass. Each one runs from the previous Clock::now() reading to the next, so consecutive passes share readings and the clock is read no more often than before. I'll take the median with std::nth_element rather than a full sort, because only the middle element is needed. The do-while guarantees at least one recorded pass, so indexing passes.size()/2 is fine. With an even count this returns the upper middle, which is acceptable. The file probably needs <algorithm> and <vector> included if they aren't already; that still needs a look. The comment should explain why the median is used.